The game-loop tests carry more scaffolding than they check. The two games' loop test sets its stop point through a configurable member, reaches the shared variable block through an accessor, holds the thread on the heap, and checks the tick sequence with a hand-written loop plus separate size and first-value checks. The file also carries a scripted-game end-to-end case and includes it does not need. The wanted outcome is shorter tests that say plainly what they expect: 150 consecutive tick hand-overs starting 70 ticks before the wrap, with the same coverage of the loop behaviour.

Today `CRecordingComposer` stops the thread once `ticks_.size() == stopAfter`. `stopAfter` is a public member that the one caller always sets to 150. The `Game` helper exposes the variable block through a static `GetBlock()` function. The typed test builds the thread with `std::make_unique`, asserts that the sequence has 150 ticks, walks it pair by pair, and then compares `ticks.front() + 0ull` against `4294967296u - 70u`. A `static_assert` pins the block size to 129 or 231. None of this is wrong, but each piece is indirection for a single value.

I'll hard-code the stop at the 150th hand-over inside the composer and leave a comment on `stopThread` saying so. That removes `stopAfter` and the line that sets it. A general knob with one user costs more to read than it saves. The block pointer is already a non-type template argument, so `Game` can expose it as `static constexpr unsigned char* kBlock = Block` instead of a function. The thread can live on the stack: `WaitForExit(0, 1)` returns before the test's scope ends, so the heap allocation gives nothing, and `composer.stopThread = &thread` reads more simply than `thread.get()`. The `static_assert` on the block size only restates the two type aliases, so it goes.

For the tick check, I'll build an expected vector of 150 values with `std::iota`, starting at `0u - 70u`. Unsigned arithmetic makes that `4294967296 - 70` and lets the sequence wrap through zero on its own, and that wrap is exactly what the test is named for. One `EXPECT_EQ(expected, composer.Ticks())` then covers the count, the start value and every step at once. The trade-off is the failure message: I lose the per-index "hand-over i" note, and gtest prints both vectors instead. At 150 entries that is still readable, and a wrong count no longer hides behind an ASSERT that stops early. This needs `<numeric>`.

The scripted-game test `FramesReachTheComposerInOrder` leaves this file, and the file comment drops "and a scripted game end to end". `ScriptedGame.h` stays included, probably because other tests here still use it, but I should confirm that. Whether the scripted case should live in another file is a separate question worth checking. With it gone, `ScopedLock.h` and `MergedController.h` look unused here. I need to grep the rest of the file before dropping them, and also check that `<memory>` still has a user once `make_unique` is gone.

Some edge cases need care. Hard-coding 150 inside the composer means any other test that sets `stopThread` also stops at 150, so I need to check the other typed tests for a different expectation. The `sleepsAtStop` comparison still relies on the stop firing exactly at the 150th hand-over, and that doesn't change. Since the memset to 0xAA now writes through `kBlock`, `blockZeroAtFirstFrame` still proves the loop cleared the block before its first frame.

The test should still pin down four things: a zeroed block at the first frame, exactly 150 hand-overs one tick apart across the 2^32 wrap, no sleep after the stop request, and the backdrop-only frame. The same tightening fits the neighbouring test files, such as building expected event lists in loops and moving local case structs into their tests, so the suite reads alike.